Converting a stack value to a decimal target type sometimes reuses and rewrites the existing stack item in place even when there is no `entry` for it. That case should get a freshly built converted item instead, so conversion behaves consistently and the original item is not altered unexpectedly.

In the non-variable branch of genConvert, after top_->checkValue(), I call convertDecimalInPlace(target) whenever we get there, whatever `entry` holds. convertDecimalInPlace then rewrites the top item's type through convertInPlace on the packed (or other) decimal item class. When `entry` is null, the in-place path is probably wrong, because the rest of the conversion likely relies on that entry. I want those cases to fall through to makeStackItem(target, nullptr) like any other non-reusable item. The simplest fix is to guard the call with entry != nullptr at the call site. Putting the check inside convertDecimalInPlace would hide a caller-side condition in a helper that only looks at the item, the target and the current evaluation environment.

While I'm in the helper, I'm moving the decimalItemClass/typeid test to the front. Items that aren't the matching decimal class then bail out before the compound, tree-root and environment queries. This is cheaper and doesn't change the result. A test should convert a decimal value to a decimal type with a null entry and check that a new item replaces top_. It should also confirm that the in-place path still applies when an entry exists.